Applying a bulk keep rule to a large review is slower than it should be, and the time grows with the number of groups and members. For every planned write, the rule copies the keeper's or removal's reason text, even though a group shares just two texts. The series leave-one step also forms burst runs for every group, including groups where no run could possibly lose all its frames. I want the bulk rule to do noticeably less work per group while producing exactly the same marks, origins, keep reasons and spared-member counts as it does today.

Today apply_bulk_rule_impl builds a vector of Planned entries per group. Each entry carries an optional string reason. The keeper entry copies keeper_reason. Every removal entry copies removal_reason, which is the same text for the whole group ("rule: marked remove; kept item #… (label)"). Clearing entries for members whose mark_origin is Rule hold nullopt. apply_plan then copies the reason again into keep_reason. In a big group that means one heap string per member, and the text is identical every time. After planning, spare_bursts always calls form_series_runs, which sorts candidates and builds runs, even when the plan can't produce a run whose frames would all be removed.

For the reasons, I'll store a pointer to a const string in Planned instead of an owned optional. The keeper entry points at keeper_reason and each removal entry points at removal_reason. The clearing entries use nullptr. apply_plan assigns the text when the pointer is set and resets keep_reason when it is null, so the written state is the same as before. I prefer this to a shared_ptr or an index into a per-group table of texts. Both strings are locals in the same loop body as the plan, so a plain pointer is enough, and the struct stays small. The lifetime needs checking: removal_reason is declared after plan, so it is destroyed first at scope end. Nothing may read the plan after that. I still need to confirm that apply_plan and any other use of the plan run within that iteration. I'll put a comment on the struct saying the text lives as long as the group's plan.

For spare_bursts I'll check early, before forming runs. Using planned_states(g, plan), I count the members that would end up Remove and have a captured_ns. If that count is below params.min_size, I return 0. This relies on a qualifying run having at least min_size frames, each with a capture time and each planned Remove. That is probably how form_series_runs and the spare logic use min_size, but I want to re-read both to be sure the early exit never changes a result. Raw/JPEG-paired members are excluded from runs, so counting them only makes the bound looser. It never makes it wrong.

Tests should show that bulk rule results are unchanged. Keeper and removal members should get the same keep_reason text. Formerly rule-marked members should have their reason cleared. Hand-marked keepers should stay untouched. The members_spared_series_leave_one count should match in groups just below, at, and above min_size planned removals with capture times. One case should include a group where several members lack captured_ns, so the count falls short even though enough members are marked Remove.